The screen recorder currently ignores whether the disk actually accepted the synced data. If a sync fails, for example through a write-back error or a storage stick pulled mid-recording, the recording is still reported as saved. The recorder should notice this, stop as it would on a full disk, and tell the user the file may be incomplete. Tests must be able to simulate both this failure and a capture that fails to open.

Right now `RecordingBackend::syncToDisk` returns void and calls `fdatasync` while ignoring its result, so a sync the disk rejects looks the same as one it accepts. The test fake in this file behaves the same way. It can already stall a sync through `syncStallMs` so that the first sync off the microphone's thread after one second sleeps, but it has no way to make a sync fail. Its capture open also always returns true. Since the recorder side now treats the sync result as meaningful, the backend method becomes `bool syncToDisk(int)`, and the fake has to override it with the same signature.

In the fake I add an atomic `syncFails` flag. The override still goes through the stall logic and the real sync, then returns the real result ANDed with `!syncFails`, so an actual descriptor still gets synced. I also add `captureOpens`, which lets the capture open fail after the optional first-picture wait. That covers the no-picture ending in the late-finish test. Tests should check three things. First, a "sync fails" run reports the "未能完整写入磁盘" text and keeps the file playable instead of cutting it. Second, a finish held up by an 8 s stall is first reported as still writing and later reported with its real outcome. Third, when the capture does not open, the late report carries the capture's own error.